The command-line print path in run_print builds its own Qt setup: it forces the offscreen platform, constructs a QApplication, creates a DocumentPrinter and wires a choose_printer callback that redirects output to a PDF file. That is a lot of GUI machinery living in a CLI entry point, and it duplicates knowledge about how PDF printing is set up. I want printing a log, method or macro to PDF from the command line to come from the print library, as plain calls, with the same output and error behaviour as today.

Right now run_print sets QT_QPA_PLATFORM to "offscreen" if it is unset, builds a QApplication from a fake argv, makes a DocumentPrinter, and installs a choose_printer lambda that calls set_pdf_output with the target path and returns true, and only then decides what to print. After that it calls print_log, print_method or print_macro on the printer, passing an empty options value for the latter two. The CLI therefore pulls in QApplication, QPrinter, document_prints.h and text_printer.h just to send one document to a file.

I will move that setup into the print library behind three PDF-specific entry points in a new print/qt/pdf_print.h header: one each for log, method and macro. Each takes the same data it receives now plus the output path, and returns whether the write worked. The CLI keeps only argument handling, reading the log or configuration, and the existence checks. The failure codes and messages, including "cannot write " plus the path when printing fails, stay exactly as they are. I could instead add a PDF-path option to DocumentPrinter itself, but the CLI would still need to create the application object, so that does not remove the Qt dependency here.

The new functions have to keep the offscreen default, and they must not override a QT_QPA_PLATFORM the user has already set. They also need to cope with a QApplication already existing if they are ever called from the GUI. The zero-based first - 1 and last - 1 line bounds are passed through unchanged. A test should print each of the three kinds to a temporary path and check that a non-empty PDF appears. It should also check that an unwritable path gives exit code 2 with the "cannot write" message.